The block decoder works out how many blocks a field has with its own private rule instead of the project-wide one. If the two rules ever disagree, the decoder's block count and truncation errors won't match the encoder's. Decoding should use the same block-count rule as everything else.

Right now `decode_blocks` calls a local helper, `block_total`, over `geometry_of(field).extents`. It multiplies `(extent + 3) / 4` for every extent. That result feeds the error from `truncated_stream_error` and the rest of the decode. Keeping a second copy of the ceiling-divide-by-four rule in this unit means it can drift from the shared `block_count`. It also depends on `Geometry` holding exactly the used dimensions. I'd rather not assume that. If unused trailing extents are stored as zero, they would give a count of zero blocks.

So I'm dropping the helper and passing `block_count` the span `field.extents` cut to `field.rank`. The count then comes from the field's declared rank, not from whatever `Geometry` holds. `g` is still computed, but it looks unused in the lines I'm touching, so the later code needs a check before I keep or remove it. I also need to confirm `block_count` takes a span and rounds partial blocks up the same way. A test should decode fields of every rank with extents that are not multiples of four. It should check that a truncated stream reports the same block count the encoder would.